Stage 6 familiars that are tied to the boss's spell cards end their card as soon as no boss is active. One that spawns or lingers without a boss therefore bails out at once, or reads boss data that is not live. Instead they should simply wait, and the end of the stage should clear them.

At present cardOver returns true whenever bossActive is false. A familiar that checks it while there is no boss treats its card as finished and goes into its ending or release path. Stage6Familiar43 goes further: past its first check it reads boss(game) for angles and timers even when bossActive is false, so it can act on a stale boss slot. I can't point to anything that culls these familiar types off screen. Treating "no boss" as "card over" was therefore the wrong default. The stage's end already clears them, so waiting is the right behaviour.

My plan is to change cardOver so it only reports over when a boss is active and is either on another pattern, out of time, or at or below endsAt of maxHp. I'll also make Stage6Familiar43 return early without a boss, after its release check but before it touches the boss. Its t == 1 setup then probably runs once a boss appears, which still needs a look. A test should pin down that with bossActive false, cardOver is false and Familiar43 neither moves nor releases. It should also cover that an active boss on a different card still ends it.